Each Python binding module for carts, orders, credit, backorders, invoices and vector search has its own private helper for turning a string argument into a UUID. Each one throws ArgumentError with slightly different wording. The carts bindings have two of these helpers, one for required ids and one for optional ids. Invoices already uses the shared readers for some arguments, so one file can parse UUIDs two different ways. I want all UUID arguments in these bindings to go through one shared path. Python callers should still see the same errors, with the entity named where it is named today.

In the carts bindings, an anonymous-namespace `parse_id` calls `base::Uuid::parse`. On failure it throws `ArgumentError` with a caller-supplied message that defaults to "Invalid UUID". Next to it, `parse_optional_id` returns `std::nullopt` when no text is given and otherwise forwards to `parse_id`. Almost every entry point uses these: create, get, update, delete, line items, addresses, shipping, payment, discount, tax and the checkout state transitions. Only `create` and `add_item` pass a specific message, "Invalid customer UUID", "Invalid product UUID" or "Invalid variant UUID". The others fall back to the generic one.

The problem is duplication, not broken behaviour. The same few lines appear under different names (`parse_id`, `uuid_or_refuse`, `record_id`) in the order-item conversion, vector search, credit, backorders and invoices. Invoices already calls the shared `parse_optional_uuid_arg(order_id, "order")` next to its local `parse_id`. Any change to how bad ids are reported would have to be made in every copy. Each copy is also a chance for the wording to drift.

My approach is to delete every local helper and call the shared readers (`parse_uuid_arg`, `parse_optional_uuid_arg`) that the bindings already use. Each call passes a noun for the entity, or an empty noun where the old message was the plain "Invalid UUID". Required ids also pass `UuidFault::kOmitted`. I prefer this to a common `parse_id` in a new header, because that would just add a second shared mechanism beside the existing readers. It would also keep the message text spread across the call sites. With a noun, the reader owns the wording and each caller only says which entity it is.

The main risk is the wording Python sees. I still need to check in the readers that an empty noun with `UuidFault::kOmitted` produces exactly "Invalid UUID". I also need to check that "customer", "product", "variant" and "order" produce "Invalid customer UUID" and the matching forms, and that the exception type is still `ArgumentError`. The optional calls in carts `create` and `add_item` pass no fault argument. So I must confirm the default fault of `parse_optional_uuid_arg` gives the same text as the old `parse_optional_id`, and that it still maps a missing value to `std::nullopt`. In order items, a missing product id still becomes `base::Uuid::new_v4()`. Only a present but malformed id goes to the reader, so that branch keeps its meaning.

Besides carts, the same swap applies to the order-item conversion, vector search (`index_product`, `index_customer`), credit, backorders and invoices. Vector search needs the readers header included, since it probably did not need it before. I should also check whether the other modules still include what they need once their helpers are gone. A few call sites grow past the line limit and need re-wrapping, such as `get_items`, `get_shipping_rates` and `apply_discount`.

Tests should check messages, not just that an error is raised. A malformed cart id passed to `get` or `complete` should raise `ArgumentError` with "Invalid UUID". A malformed `customer_id` in cart `create` should give "Invalid customer UUID". Bad product and variant ids in `add_item` should give the product and variant messages. Omitting the optional ids should still work. A backorder with a bad order id should report "Invalid order UUID". Valid UUIDs should round-trip unchanged through get and update.